The JSON writer does not produce its string at the size of the text. Before writing, it walks the whole value once to guess the length. For reals without decimal text that guess is a generous upper bound, so the returned string keeps spare capacity after it is cut down to size. The sizing walk also repeats the writer's rules for escapes, indentation and the nesting limit, and those copies have to stay in step with the writer by hand. I want the result made once, at exactly its final size, with no separate sizing pass. Output must stay byte-for-byte correct at every size.

Today `stringWithFragment` calls `textLength` before writing anything. That function recurses through dictionaries and arrays, adding brackets, commas, indentation, key lengths and element lengths. It uses `stringLength` for escaped strings and `integerLength` for integers, which formats each one into a scratch buffer. For reals it uses the size of the decimal text when there is one, and otherwise 32. `Output` then resizes its `std::string` to that room, writes into it, and grows by doubling if the guess was short. `finish` resizes down to the bytes used. Resizing down does not release capacity, so any overestimate stays in the returned string. The up-front resize also zero-fills memory that is then overwritten.

The root problem is that the length can only be known exactly by doing the writing. Reals are the clear case: computing their exact text would mean formatting each one twice. `textLength` is also a second copy of the writer's layout logic. It has its own indentation arithmetic and its own nesting-limit check against `maxDepth()` and `kDeepestNesting`. Every change to the writer's format risks making the guess wrong, and the cost is a full extra traversal of the value on every call.

One option the code itself suggests is to drop the guess and let the existing `grow` double a single string, then shrink at the end. But doubling copies the text again on each regrow, and `shrink_to_fit` is only a request, so a single exact allocation is not guaranteed. Instead, `Output` will collect the text in separate pieces. The first piece is 4096 bytes, and each new piece is twice the last, capped at 1 MiB. That keeps small outputs in one piece and large ones in a modest number. `finish` adds up the used bytes, reserves that total once, and appends each piece. Every byte is copied exactly once, into a string made at its final size. The pieces come from `make_unique_for_overwrite`, so no zero-filling happens.

The edge cases all sit around piece boundaries. A single write is never split: if it does not fit in the rest of the current piece, a new piece is started. That leaves a small unused tail in the old piece, which is why each piece records `used` at the moment it is left. Because the new room is `max(room, size)`, a write larger than the cap, such as one long string, gets a piece of its own size. `finish` must record the last piece's `used` before adding up. The constructor starts the first piece with a requested size of zero, so that piece gets the default room. `makeRoom` keeps its cheap inline check, and only the slow path goes out of line.

Outside `Output`, `stringWithFragment` constructs `Output` with no argument. `textLength`, `stringLength` and `integerLength` go away, along with the `textLength` declaration and its comment in the header. The file needs `<memory>` and `<vector>`. Whether `kDeepestNesting` and the depth check in the append path still cover the nesting limit on their own probably needs a quick look, since the sizing pass had its own copy of that check.

The test should compare written output with text built by hand across piece boundaries. That means a tiny array, and strings around 4096 bytes, beyond the first piece, and beyond the 1 MiB cap, each with an escaped quote in the middle. It should also cover many small dictionaries with escapes, so the text is made of many small writes crossing pieces. It should assert that capacity equals size, allowing slack only for very short strings that the string library rounds up.